The work form's editor class carries all of its card-language state as public members. That covers the current and new-card question and answer languages, whether the keyboard follows the language, the language pop-up menus and their items, and the speaker menus with their "pronounce automatically" items. Any code, tests included, can read or overwrite these freely. This makes the class hard to reason about. The card-language part should be owned in one place, with read access to its menus and languages and only deliberate ways to change its state. Behaviour must stay exactly as it is, and the editor-language tests must keep passing.

Today the editor class holds MenuJazyk1, Menujazyk2, MenuJazyk1Odp and MenuJazyk2Odp, the pop-ups jazykyPopUp and jazykyPopMenuOdpoved, and PopUpReproOtazka and PopUpReproOdpoved with VyslovitVzdy1 and VyslovitVzdy2. It also holds four language ints (CurrentQuestionLanguage, CurrentAnswerLanguage, NewCardQuestionLanguage, NewCardAnswerLanguage) and the KeyboardFollowsLanguage flag, all as plain public members next to DisplayedSideLanguage. The editor-language tests reach straight into these. They assign -1 to the two new-card languages, and they set KeyboardFollowsLanguage to 0 to switch remembering off. Nothing stops other code from doing the same, so the invariants between the current and new-card languages are only kept by convention.

I am moving this state into a separate card-languages part that the editor owns as a member. Each menu, action and language becomes a read-only accessor, and changes go through narrow setters. The poll panel and the database list are getting the same treatment, with Anketa(), ANKETNI(k), LDatabaze() and ButOpen() becoming accessors. Following that pattern keeps the editor consistent. I prefer it to simply marking the fields private and adding getters on the editor itself, which would keep the class as large as it is now.

The writes the tests make decide the setters. Where the tests set both new-card languages to -1 one after the other, a single call that sets the pair together expresses the intent better. It also stops a half-updated pair from being visible in between. The keyboard flag becomes a bool setter, so the 0 becomes false. Everything else in this file only reads. The menu accessors return the same QMenu and QAction pointers, so trigger(), text(), isChecked(), hide() and actionGeometry() keep working. Emitting aboutToShow on the returned menu still drives the speaker menu's refresh.

Some entry points should stay on the editor, because other code calls them as the editor's own. These are onclickLanguageOtazka and onclickLanguageOdpoved, NastavVzhled, and NastavJazykyDatabaze. The editor now also includes the card-languages header so the member type is complete. Outside this file, every place in the editor sources and other tests that touches the old fields needs a look. One journey test already reads NewCardQuestionLanguage and NewCardAnswerLanguage off the editor, so it needs the accessors too.

Some edge cases must survive unchanged. With both new-card languages at -1, NastavVzhled on a new card must still pick English for the question and Czech for the answer, the languages learnt. NastavJazykyDatabaze must then set the same pair. On an edited card, choosing a language changes only the current language, not the new-card one. When the database's second language is unset, the answer menu's second item must read UiTexts::NotDefined. In a drill with Switch on, a language menu must change the side shown on the asked card and mark TextsChanged. The speaker menu's right-click path must still find its own pop-up, and the question side must not open one.

The tests should therefore pin behaviour, not layout. They should check the displayed side languages under Switch for tests versus daily practice. They should check that the menus set the current and new-card languages, that MCesky carries the chosen tag, and that menu choices during a drill write back to the card asked. They should also check that the automatic-speaking toggle flips AlwaysSpeak and offers a missing voice, and that with remembering off a manual layout switch is not stored. Only the access paths in the tests change. One mouseClick line gets wrapped because the longer access path exceeds the line length.